The generated picture set publishes the two candlestick side pictures of the menu as "GCandleL" and "GCandleR", but the names the game looks up for these side decorations are "GSvLeft" and "GSvRight". As a result those pictures are probably never found by the screens that need them. The set should offer them under the expected names, with the same 100×200 size and the same transparent corner, and the picture tests should check them under those names so the mismatch cannot come back.

The menu drawing adds Candlestick(false) and Candlestick(true) to the set as "GCandleL" and "GCandleR". The test file follows the same names. kFixedSizes expects each to be 100 by 200, and TransparencyAsTheReadersExpect checks that pixel (0, 0) of "GCandleL" has zero alpha. The pictures themselves are fine. The trouble is the key: whatever looks these up probably asks for "GSvLeft" and "GSvRight", so the set and its tests agree with each other but not with the reader.

The fix is to rename, not to redraw. I keep the Candlestick calls and register them in DrawMenu under "GSvLeft" and "GSvRight". I will not keep the old names as extra entries. Registering both would hide which name is authoritative, and the size table would still need entries for the new names anyway. I also need to check that no other code still asks for "GCandleL" or "GCandleR" before the old names disappear.

In the test, the two kFixedSizes rows change to the new names and keep the 100×200 dimensions. The transparency loop checks "GSvLeft" at (0, 0) instead of "GCandleL". Only the left picture goes through that corner check, as before. The right-hand candlestick's corner at (0, 0) may not be transparent, so I will not add it there unless I confirm its corner. That keeps the test pinned to the exact names and sizes the reader depends on, so a rename in one place without the other fails loudly.